Today, when a file name is given on the command line as a relative path such as PROJECT/SAMPLE.MDL, it is not taken as relative to the folder the program was started from, so opening it can fail. A relative name should open the file in that start folder. Absolute names should behave as they do now. A combined name that gets too long should be reported as too long and not opened.

The parser app_ParseCommandLine works on the text alone. It fills in name and openPending, but it never ties a relative name to any folder. The long-name fix-up path_ResolveLongName also leaves relative paths alone, so a relative name gets no case correction either. I want a variant that takes the start directory as a plain string. Then the joining can be tested with a made-up folder, and main only has to fetch std::filesystem::current_path once, passing an empty string if that fails. An empty dir, an empty name, an absolute name or no pending open all return the parse unchanged. Otherwise I add a '/' only if dir lacks one, join the name, and run path_ResolveLongName on the result.

The joined path can run past kOpenBufferSize even when the bare name fit. At or above that size I set tooLong, clear openPending and keep the joined name. Tests should check four things. A relative name is prefixed with the dir. A name after /p that is absolute stays as it is. A /L on its own leaves no open pending. A 120-character name joined to the dir comes back marked too long and not pending.